When the disk fills while gradscrub writes the output CTC file, the run must not end as if it succeeded. The chunk files may fit while the output does not. In that case the user should get a clear error naming the cause, and no partial output or leftover chunk files should remain beside the original recording.

The existing failure tests cover folders the run cannot write in and similar cases. None of them makes the disk run out partway through writing the output CTC, which is the case most likely to slip through if a short write or a failed flush or close goes unchecked. I need to check that the output writer checks every write, flush and close. On failure it should report "Error writing CTC file." followed by the system's reason after a `<br>`, return false, skip the success log line, and remove the partial output and the chunk files.

To simulate a full disk without a real one, I'll add a test helper, `testsupport::FileSizeLimit`. It probably caps the process's file size and makes writes past the cap fail with "File too large" instead of raising a signal. It should restore the old limit when it goes out of scope, and report through `active()` whether the cap took effect, so the test asserts on that first. At 4096 bytes the chunk files for `recording(1, 2, 1000, 1000.0f)` should fit and the output should not. The test pins four things: the false result, the exact message box, the absence of `kSuccess` in the log, and that only `rec.ctc` is left holding "rec".